Keeping a recording, removing or retexting one, or importing a folder currently holds the bank's lock the whole time files are written. Speech that is reading from the bank waits on the disk and can stall. Importing a large folder also runs on the dialog's own thread, so the dialog freezes and cannot be closed until the import finishes. I want playback to keep reading the bank while recordings are being written. The import should run without freezing the dialog, with its controls disabled until the import finishes, and then report what it took in and what it refused.

Today every VoiceBank writer takes m_mutex and holds it through the slow parts. keep() calls refreshLocked(), saves the FLAC with saveAtomically, then calls writeIndexLocked(), all under that lock. remove() and retext() rewrite the index under it, load() reads the index file under it, and exportTo() copies every file while holding it. Readers take the same mutex, so anything that asks the bank for a clip while speaking waits for a disk write to finish. Writers mutate m_entries in place and restore a saved copy in `before` when the index write fails.

I'll split the locking in two. A new m_writeMutex makes writers run one at a time and is held while they touch the disk. m_mutex then guards only the in-memory swap. Each writer takes a snapshot with entries(), builds the next list locally, writes the index from that list through writeIndex(next, error) when the index is to be written, and only after that succeeds hands it to install(), which takes m_mutex briefly and rebuilds the keys. This also removes the rollback: if the write fails, memory was never changed, so keep() only has to delete the new FLAC. refreshLocked becomes refreshFromDisk, which parses outside m_mutex and swaps under it. m_stamp is touched only with m_writeMutex held, which is why refresh() and load() now take that lock too. A single mutex held for shorter spans would still make readers wait behind a whole write, so I'm not doing that. Copy-on-write of the list is cheap enough for a bank this size.

Because writers now work on a plain list rather than m_byKey, they need their own lookup. findLast scans from the end for the matching keyOf. I take the last entry because the header notes that lookups take the last line, so writers and readers agree on which recording stands for a text. In retext I identify the moving entry by its file name. The text it is being renamed to is looked up first, and an entry with that text is dropped only if its file differs from the moving one. Then the text is set on the entry with the moving file name. This avoids stale indices after a removal shifts positions. In keep, encoding and resampling stay outside any lock. ensureFolder moves under m_writeMutex so two writers can't race on creating the folder. load reads the file before taking m_mutex and still returns false with the message when the index can't be read, leaving the list empty. exportTo copies from a snapshot without holding a lock. A removal happening at the same moment would make its read fail with the usual error, and the dialog prevents that by disabling its buttons while busy.

In RecordingsDialog, importFolder starts a std::thread that runs VoiceImport::importFolder and publishes the resulting lines through an atomically stored shared_ptr. A 100 ms QTimer polls for that result, joins the thread and reports on the GUI thread. updateButtons treats a running import like recording, and importFolder refuses to start a second one. The destructor joins the thread, because the worker captures `this` and the bank outlives the dialog.

Cleanup of replaced or displaced files and the m_clips entries still happens after install(), taking m_mutex only for the cache removal, except in keep(), which also removes the replaced file under it.

The existing import test has to wait now. It should use QTRY_VERIFY on the report and then check the same counts and the refused file as before. A test that plays a clip while a keep is writing would be a good way to show the voice no longer blocks. At the least, tests should confirm that retext onto an existing text and a failed index write still leave the old recording in place.